Reading every cell of a large workbook map is slow. The usual pattern is to list a map's keys and then read each key back in that order, and both steps scale poorly on maps with about a million entries. Listing sorts by comparing full strings, and each lookup then misses the cache. These full reads should be much faster, with sort order and results unchanged.

In `for_each_sorted`, when the map has a hash index and `sorted_valid` is false, the code builds `index_->sorted` inline. It fills it with entry indices and calls `std::sort` with a comparator that compares `entries[a].key` against `entries[b].key`. On a huge map every comparison reads two scattered entries. I will move that into a `sort_keys()` helper. The helper pairs each entry with its first 8 bytes packed big-endian, zero-padded when the key is shorter, and falls back to full key comparison only when the prefixes are equal. The padding and NUL cases are the subtle part: "1234567" and "1234567\0" share a prefix and must still sort by byte order. A test should pin that down, along with bytes above 0x7F and keys longer than 8 bytes that share a prefix.

For the read-back, I will add `expect_sorted_reads()`, which `Document::keys` calls after listing, plus a `next_read` cursor in `Index`. `find` checks the next sorted key before probing the hash table. On that path it skips entries whose `slots` are empty, and it resets the cursor to `SIZE_MAX` as soon as a key does not match. `find_or_add` must also clear the cursor, because adding an entry invalidates the sorted order. Tests should cover deleting and adding keys mid-walk, and out-of-order reads after a fresh listing.